Number parsing is inconsistent across the web controls and the INI reader. Each one handles signs, whitespace, trailing junk and overflow in its own way, using stoi, strtol or from_chars. Separately, dirty tracking on a form only records that something changed, so every component must be scanned to find which ones changed. We want one consistent parse, plus per-component change tracking that keeps page order.

ControlEvent::Int currently calls std::stoi inside a try block. It returns the default when stoi throws or when not all characters are consumed. stoi skips leading whitespace, so " 5" is accepted. Combo boxes use strtol, grids use stoi, and IniFile::ReadInteger strips a plus sign by hand. The four call sites give different answers for the same text. I'll move all of them to a shared text::WholeNumberOf<int> that returns an optional, and use value_or(def). That removes the exception path here. Tests should cover empty text, leading spaces, a trailing letter, a leading plus sign, and out-of-range input, each of which should give the default.

For dirty tracking, TUniForm::MarkDirty only sets anyDirty_. ClearAllDirty then walks every component. Instead, I'll have Changed() pass `this` so the form can keep a dirty list. Order has to come from registration, so RegisterComponent now fills in order_ when the component is constructed, and DirtyComponents sorts by it. A test should change components out of order and check that they come back in registration order.